The messages shown after checking or repairing a MetaStock folder begin with a lowercase word, such as "no problems found in …" and "repaired …". They are shown to users as standalone sentences, so they should start with a capital letter, like other user-facing text.

CheckMetaStockFolderTask adds a single "no problems found in <folder>" line to result.report when CheckFolder returns no problems. RepairMetaStockFolderTask adds a "repaired <folder>; the old folder is kept as <backup>" line, then a "not carried over: " line for each dropped entry and a "listed again without its symbol: " line for each recovered one. These report strings reach the user as message text, so the lowercase first letters look like sentence fragments. The fix is to capitalise the first word of each of these four literals. I leave the rest of each message unchanged, including the folder path and the text after the colons. The error path, which inserts *failure into result.errors, is a separate concern and I do not touch it here.

The GUI test compares these strings exactly: it uses QCOMPARE on the check message and starts_with/find on the repair report. So that test has to change along with the strings. It should pin down the capitalised "No problems found in", "Repaired … the old folder is kept as" and "Not carried over: AAA: F2.DAT missing or unreadable". Other tests or callers that match this lowercase text probably exist and still need a search.